While listening, the main form polls the serial ports every second to reopen any that are not open. It should instead react when the system's ports change. It must still pick up a port once another program that holds it lets go, since that release may show no change the system reports.

Today the form has a rescanTimer with a one-second rescanInterval. ListenOnNewPorts probably runs from it: it refreshes the serial ports and calls StartComm on every thread whose port is not open. I am replacing the timer with a port watch that fires on system port changes, which avoids constant polling. That leaves a gap. A port refused because another program holds it can be released with no event the watch sees.

So after each StartComm, I check GetPort().OpenRefusedInUse(). If any port was refused as in use, I ask the watch to retry later. actConnectExecute needs the same check once a connect succeeds. I check portWatch for null both times. Creating the watch and wiring it to ListenOnNewPorts still needs a look. Tests should pin down three things: a port refused as in use leads to a retry, a run where nothing is refused leads to none, and a port released later does open.